AppState has grown into one flat surface. Recording control, recording status, microphone selection and the next project all hang directly off it, while meetings already sit behind their own accessor. Group the recording state and the microphone state the same way, and update every caller, including the menu view test, so the build and tests still pass.

Today callers reach everything on AppState directly: state_->phase(), start(), stop(), selectedMicUID(), setSelectedMic(), devices(), nextProjectId() and so on. Meetings are already reached through state_->meetings(). The recording-related and microphone-related members are moving behind recording() and microphones() accessors to match that pattern. A long-lived class like this keeps growing, and splitting by concern keeps each piece small and easy to reason about. I am not adding forwarding shims on AppState. Shims would keep two ways to reach the same thing and blur the split.

In the menu view test, the controller calls stay as they are. Only the assertions change: the selected microphone UID is now read through microphones(), and the next project id through recording(). The expected values stay the same: mic index 1 gives "alsa_input.pci-analog-stereo", and project index 2 gives "p-beta". So the test still checks that the combo boxes drive the controller. The settings tab and the other app-state tests move to the same accessors at the same time. One app-state test also now checks sessionId() is nullopt instead of session() being null.